The test sources are not in the shape the project's formatter produces, so running it across the tree rewrites many files. Long calls are wrapped at a narrower width than the configured limit, and hand-aligned case tables get flattened. The tests should already match formatter output, with the readable tables kept as they are, so reformatting changes nothing and real edits aren't buried in whitespace churn.

In this test file the `EXPECT_EQ` around `retry_transmitfile` breaks after `c.len` and carries the two iovec arguments onto a second line. That matches an older, narrower column limit. The matching declaration and definition in the other files are being rejoined to the wider width, so this call should follow: keep `c.result` on the first line and put the whole `retry_transmitfile` call, including the `c.head ? &pre : nullptr` and `c.tail ? &post : nullptr` arguments, on one continuation line. The `kAttempts` table is different. Each row is one `Attempts` case with its name, header, trailer, start, length, script, result, errno, expected writev sizes and sends. The formatter would repack those brace lists and wreck the hand-laid one-case-per-row layout, which is what makes the cases readable.

I am not reflowing the table by hand. I will fence it with clang-format off/on comments placed just outside the `kAttempts` definition, so rows such as "NoProgressIsAnErrorNotASpin" and "RangeBeyondTheEndOfTheFileIsRefused" stay where they are. The startup-rows table in another test gets the same treatment. Nothing should change in behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves the file unchanged.